The simulation window's tests never check bad input field by field. There is no check that each parameter field, under every distribution that reads it, rejects each kind of non-numeric text. The rejection should come as exactly one message that names the field the way the user sees it: the group title, then the caption. The previous chart should stay as it was, and a fractional value should be accepted everywhere. Without this, a wrong field name in a message or a half-redrawn chart goes unnoticed. The existing window tests are also long and repetitive, and should be tightened.

Today the window tests check error handling only in spots. HiddenSecondFieldIsNotRead makes sure a hidden second field's junk is ignored, but nothing runs every field through a full set of bad texts. The field name in a message changes with the chosen distribution: Edit1 is "MAX" under uniform and "Lambda 1" under Erlang, and the arrival and processing sides have different group titles. That makes it easy for one combination to report the wrong name and still pass. The inventory window is getting the same kind of sweep, so I want the two suites to share the list of bad texts, notNumbers() and fractions(), rather than each inventing its own.

The new test describes each field by the distributions that read it. Edit1 and Edit5 are read by all four kinds on their side. Edit2 and Edit6 are read only under Erlang and normal, because otherwise they are hidden and not read. For each pair the expected prefix is the group title ("Распределения появления задач" or "Распределение обработки задач"), a comma, the caption without its colon, then ": ". I first type "1" into all four fields, since 1 is valid as a bound, rate or spread for every distribution. A clean press with no message proves the starting state is good before any bad text goes in. I then put each bad text into one field at a time, press, and check three things: exactly one message, the right prefix, and a chart equal to the snapshot taken before. Fractions are the exception and must produce no message. Each time I restore "1" and clear messages.

I select the distributions with setChecked rather than a click, because the sweep is about parsing, not about the buttons. After each field I put both sides back on uniform. Some bad texts are long, so the trace keeps only their first 20 characters.

The same file has grown copies of things that can be shared. The startup test checks button texts through separate QPushButton and QRadioButton lookups. One table read through QAbstractButton covers Button1 and all eight radio buttons. The three empty series become one comparison against three default point lists. RadioButtonsFitTheirOwnSideOnly used a check lambda with six parameters called twice. I replace it with one list of eight steps and a side() helper that returns a side's first caption, its second caption, and whether the second label and field are hidden, as a tuple. Each step compares the other side's tuple before and after. A step's side is known by whether its button name ends in '2'. When the second label is hidden, its caption is not compared.

The two radio-set tests repeat the same setup, so I fold them into one. It first checks that Button1 has focus on open. It then clicks and presses Space on rav and rav2 and shows both selections as one joined string, "rav rav2". Because that step moves focus, I return focus to Button1 before walking the tab chain. Arrow keys must still end at "norm erl2" with the second fields in the chain.

Edge cases the new test must pin down: fractions must pass everywhere here, unlike the day count in the inventory window. A hidden field must never be part of the sweep. Any valid press must leave no message behind, because it would leak into the next iteration.